When the city name entered for weather collection matches several places, the run ends without letting the clerk choose one. What is wanted is a prompt that lists the matching places. Whichever one the clerk picks should be remembered as though the search had found it alone, and collection should then run again with that place, so that weather data still arrives for ambiguous city names.

Today `WeatherController::apply` emits `runFinished`, possibly emits `networkReached`, and calls `collect()` again only when `m_pending` was set. The collection side now stops when the geocoding answer holds more than one place. It fills `result.placeChoices` and sets a "several places" location text, because the question has to be asked on the UI thread. So the controller must ask it. After the existing emits, when `placeChoices` is not empty, I show a `PlaceChoiceDialog` with the city, the choices and `m_ctx.window` as parent. I store the picked row as a `RememberedPlace` with `WriteRememberedPlace`, and then re-run `collect()`. The next run probably finds the remembered place and skips the search. That avoids passing the place through a new path.

Edge cases: on cancel, or when no row is chosen, I do nothing beyond what `m_pending` already asks for. If the write to settings fails, I tell the clerk that the choice was not saved to Temp.ini and do not re-run, since the re-run would just ask again. `m_pending` must still be reset in every case, so I keep the `std::exchange` separate from the choice result. A test should check that accepting writes the remembered place and triggers exactly one new collection, and that cancelling does not.